When a reference-block line is remembered in the line cache, the builder decides whether the cached row can serve both kinds of graph, with or without units. Today it settles this by building a second row report for the opposite graph kind and comparing it field by field. That is an extra full row build on every reference line. It also ties the "both kinds agree" decision to whatever fields happen to be compared. The wanted outcome is the same decision, made cheaply and for a stated reason.

Right now rememberLine calls TRowReport::createRowReport a second time with !key.graphUnit. It then compares the resulting fId_ref, fId_uom, fFORMAT_UOM and note with the row just built, and passes the result as the "same" flag to fLineCache.remember. This repeats the whole row construction for every reference line. It also needs the table and the row as parameters only so the comparison can be made. The real reason the two graph kinds agree is structural. If the position has fewer than two units, its unit code is ignored either way in createRowReport, so row and note come out identical. I still need to look at createRowReport to confirm that this is exactly when the unit code is ignored.

So I'll look up the position with built.GetRef(key.row->fid_reflst, key.codeRef) and treat the line as valid for any graph kind when the position exists and UomCount() < 2. A null position gives false. That is conservative: the line is just remembered for its own graph kind only. The table and row parameters go away, so the declaration in the header and the call in processLine change to the shorter signature. The comment above the function should state the new reason.

A test should pin down three cases. A reference line whose position has zero or one unit is served from the cache for both graph kinds. A position with two or more units is cached only for the graph kind it was built for. An unknown position reference is never marked as shared.